The seeded front-end walk only checks screens against its own record of what each opener asked for, and it forces every board to accept applications. That leaves real gaps. Nothing checks that what the day's messages announce is shown before the next day is played, that a job he is told he can take can be taken, or that a saved and reloaded game comes back intact with a clean front end. Refusals never happen, and the report's coverage is too coarse to tell which roads were walked. The walk should cover these cases so that front-end regressions surface during soak runs.

Today the walk's header describes rules (a) to (f). These cover a real screen, the offer's player, where back icons lead, the job buttons on club information, locked talks, and the squad list and shortlist. The expectations come from an account the walk keeps of "what each opener asked for." The options carry `boardsAccept`, which defaults to true because early in a season the user has no form and a board would refuse him. The report counts `days`, a single `offers`, `backIcons`, `applications` and `acceptances`. That is all I can learn about coverage: whether offers came from a profile, from the day, or on the deal's way back is lost, and so is which screens' back icons were actually tried.

The weak spot is where the expectations come from. An account of "what the opener asked for" can share the engine's own mistakes. I want every expectation to come from what the walk itself clicked: the name the clicked row showed, the road of screens it went through, and what the day's lists held when it chose Continue. That extends rule (f): a screen opened from a row shows that row's player or club. It also changes (c). A back icon leads to where the user came from, or home, or the single screen its rule names, and I keep those rules in one table, `kBackRules`. Roads like the ones in the neighbouring tests are what this should catch. In one, a refused match's squad list must go home rather than to an earlier road's club information. In another, a profile's or a club's title bar must show the player's club's badge or that club's badge. In a third, a vacancy's records reopened from the title bar must go home.

I am dropping `boardsAccept` and adding `saves`. Forcing acceptance hides the refusal path, and rule (g) needs both answers: whatever the messages announce (a sale, a deal, a contract, a job offer, a job answer) must be shown before the next day, and a job he is told he can take must be takeable. Rule (h) covers save and load: the loaded game must be the game that was saved, with a clean front end. Rule (a) has to allow for a Continue with nothing waiting, which simply plays the day, so "playing a day" counts as a valid state.

Some of the work happens outside the screens. Loading runs from the start screen, and a day can be played with nobody at the keys. The program running the walk will call `FrontWalkBetweenRounds` after each round of the controller, and `FrontWalkPlayUnattendedDay` plays a day the way the soak does. Whatever that day brings for the user then waits for his next day at the screens, and (g) must treat it that way rather than demand it at once.

There are some edge cases. A season's turn can fall while deals are waiting, so the report gets `seasonTurns` and `dealsAtTurn`. The neighbouring test with an answer due on day 364 shows that answer must still come before the new season. Offers are split into `offersFromProfile`, `offersByDay` and `offersOnWayBack`. Acceptances become `accepted` and `refused`, plus `jobsTaken`, `saves` and `loads`. `backScreens` is a set of screen ids, so the header needs `<set>`. `FrontWalkSummary` and the implementation will need to fill and print these fields. The callers that set `boardsAccept` need a look, since that field no longer exists.

For tests, a short seeded walk should end with nonzero counts in both the accepted and refused fields and at least one save and load. It should also report no failures of (g) or (h). The focused screen tests beside it pin down each individual road exactly.